When a kit is read back from the module's own kit file, there is no way to take a single kit slot into the open document. Layers need to resolve their sounds against the module's sound records by wave number, not against a kit file on disk. A kit the module stored without a name should come in as "New Kit", and a name that needs repair should be reported like other imports. A slot number outside the kit range should be refused and leave the document untouched. Without this, kits pulled from the module can't be shown or edited correctly.

The existing takeKitIniKit fills one kit from the file chunk but ties its sounds to a kit file given by path. For a kit read from the module, the sounds are the module's own records in waveAttrList, each with a wave_No. So I need a sibling, takeModuleKit. It checks kitIndex against 0 and KitModel::KIT_MAX_COUNT and requires baseChunk, pedalChunk and kpadChunk to be non-null before it touches the document, so a refusal changes nothing. Only after that does it pad kitAttrList with KitDefaults::kit entries and kitIndexList with 1 up to the full count. I should still check that kitNameList, kitChainNameList and kitPadList are always sized for every slot, since I index them directly.

The kit values go through takeKitValues, as they presumably do in the ini path. For the name, an empty kit_name becomes "New Kit" in the kit, kitNameList and kitChainNameList. Any other name goes through takeName, which records the kit in renamedKits when it repairs the name. The slot's kitIndexList entry comes from base.reserved[0].

For the sounds, I build a QHash from wave_No to record index instead of scanning the list once per layer. I insert from the last record to the first, so the first record with a given number wins. Each layer is then handled one of three ways. NO_SOUND clears both name and file. A number with no matching record keeps the slot's earlier name and file rather than wiping them. A match takes recordName and the record's file. After that, padListOf rebuilds the slot's pad list. The header comment needs to describe all of this.

Tests should cover:
- an unnamed kit becoming "New Kit";
- a repaired name landing in renamedKits;
- NO_SOUND clearing a layer;
- an unknown number leaving a layer unchanged;
- duplicate wave numbers resolving to the first record;
- reserved[0] being stored;
- an out-of-range index returning false with the document left unchanged.